Tests using the simulator cannot tell how many requests reached the simulated services. A client's retry or caching behaviour therefore cannot be checked. The simulator should report how many requests came in so far, in total or for paths starting with a given prefix, through a GET /sim/requests route that accepts an optional path parameter.

Today SimInbox records sent messages per key, and it holds a pending throttle that holdBack uses to refuse the next answers. It keeps no record of how many requests reached the services it simulates. A test that wants to confirm a client retried after a 429, or did not send a request twice, has nothing to ask. I am adding a count(req) method that listeners call for each request, plus a GET /sim/requests route. The simulator's own /sim/ paths are skipped so that polling the counter does not change it. Each listener still needs a look to make sure it calls count. Probably this call belongs beside holdBack, so that refused requests are counted too.

I keep a plain total and a std::map keyed by path. Because the map is ordered, a prefix query can walk it from lower_bound(prefix) and stop at the first key that does not start with the prefix. That avoids keeping a separate counter for each prefix. Paths can be arbitrary, so the map stops taking new keys once it holds 4096 entries. Paths it already holds keep counting, and the total always counts. A test should check that a prefix sum excludes /sim/ calls, and that an empty path returns the total.